When a CD is read to a bin/cue image, its CD-Text goes into the cue sheet as quoted fields. Those fields cannot hold everything CD-Text can, such as a double quote, and when the sheet is read back any CDTEXTFILE line is ignored. The raw CD-Text packs should be kept beside the sheet and referenced from it, so that burning the image again reproduces the disc's CD-Text faithfully.

Right now ParseCueSheet puts CDTEXTFILE in the same skip list as REM, ARRANGER, GENRE and the rest, so the reference is dropped on read. WriteCueSheet never emits one, because TCueSheet has nowhere to hold it. I'm adding a cdTextFile string to the sheet. The writer emits CDTEXTFILE with a quoted name right after CATALOG, and only when the name is set. The parser gives CDTEXTFILE its own branch ahead of the skip list, so it is never silently lost. That branch requires exactly one non-empty word after the keyword and otherwise fails with "CDTEXTFILE needs a file name". I'm keeping the parser to the name alone, and reading and checking the pack file itself belongs to the code that uses the sheet.

Around it, the image reader writes a .cdt file beside the cue and sets cdTextFile whenever there are packs. It removes that file again if either write fails. The cue image job reads the .cdt file, checks it holds a whole number of 18-byte packs and no more than 8 blocks, verifies each pack's CRC, and passes the bytes on as cdTextPacks. Tests should confirm that a quoted CDTEXTFILE parses into the field and that a bare CDTEXTFILE is refused with its message.